Two things on the EQ display feel wrong. When a band is modulated, its handle moves with the source. There is no sign of where the band actually rests, and grabbing it while it is displaced makes it jump to the mouse. Either spot should grab the band, and dragging should move the resting values smoothly with no jump. In draw mode you can't tell what releasing the stroke will give you until it has already replaced your bands. While drawing, the display should show the bands and curve a release would produce, or nothing if the release would change nothing.

Right now a band has one position on the plot, `handlePosition`, which comes from `plot().handlePosition` on the band's view. `hitTest` measures distance to that point only. In `mouseDrag`, `e.position` is used directly as the new band position. With modulation active, that handle is wherever the source has pushed it. So pressing on it and dragging past the threshold snaps the resting values to the mouse, and the band visibly leaps. There is also nothing to press if you want to grab the band by its set values.

I want two marks per band. The live handle stays where the band sounds now. A small resting mark sits at the user's values and is drawn only when the two are meaningfully apart. `hitTest` will check both positions and report which one was nearer through an optional out parameter, so existing callers stay the same. On press I store the offset from the grabbed mark to the resting position. During the drag I subtract it, so the resting place follows the mouse at the same relative spot. The alternative is snapping the resting value to the cursor, which is exactly the jump I'm removing. The time (fold) drag already works from a delta against `pressPoint`, so it should keep using the raw mouse x and not the offset position. The drag threshold should also stay measured on the raw position. I'll add `restingHandlePosition` next to `handlePosition` so the content can keep its panels beside the resting place rather than chasing modulation, and so tests can reach it.

For the draw preview, `fitDrawnCurve` only runs on release. I'll compute the planned bands once per frame from `step()`, and only when the stroke has grown since the last computation, tracked by the number of points the preview was built from. That keeps per-event mouse traffic from triggering fits. It also means the fitter itself needs to be cheap. The drawfit side caches basis rows rather than rebuilding the whole matrix each solve, which probably matters here. I also need the number of bands in use when the stroke began, since that is what a release replaces, plus a flag for whether the stroke yields anything at all. A too-short stroke should show nothing and leave the bands alone.

To draw the preview curve with folds, I'll split the summed folded-curve code into a static function over an explicit band array, fold times and ranges. The existing `foldedCurve` then fills those from the views. That avoids duplicating the grid and taper logic for planned bands that have no views.

A separate wrinkle: a double-click's first press already adds a flat band. To place it properly on the second click I need to remember which slot that press created, alongside `pressCreatedBand`.

Tests should check four things. An unmodulated band's resting and live positions coincide. Pressing on either mark of a modulated band returns that band. A drag past the threshold leaves the grabbed mark under the cursor, with no jump. The preview is empty for an empty stroke, is rebuilt only when points are added, and matches what `fitDrawnCurve` then applies.